Scanning the reverse strand of a large text currently means building a full reverse-complemented copy of the sequence, plus its wrap, before any windows are scored. On genome-sized inputs that doubles the memory footprint just to read the second strand. When every byte of the text has a complement, so nothing would be dropped and the strand keeps the text's length, we want to read the reverse strand piece by piece straight from the original text. The scan results must stay exactly the same as with the copied strand, including at the wrap across the strand's end.

Today the integrative scan takes a StrandText and asks it for ranges through forRanges. The callback gets a pointer to the characters, the first window index and a run length, and scores the run into the neighbourhood's history. For the reverse strand that StrandText probably sits on a string built by reverseStrand, which copies and complements the whole text and appends the wrap. I want to avoid that copy whenever the text is fully complementable. In that case the reverse strand has exactly n characters, and position j is simply the complement of text[n - 1 - j]. The mapping is then a pure index transform, so a stretch can be built on demand.

I will add a ReverseStrandReader with the same reading interface that scanIntegrativeStrand relies on: window(start) and forRanges(first, stop, run). To produce count windows starting at first, it fills its own buffer with count + length - 1 strand characters. Positions below n come from reverse-complementing text[n - b .. n - a). Positions at or beyond n come from the strand's own start, which is the wrap, mapped back by subtracting n. That reuses the complement routines through a new appendReverseComplementOf, with its SIMD path, instead of looping byte by byte. forRanges hands out a single run, because the reader can always produce one contiguous stretch, even across the wrap. The buffer is mutable and is reused between calls, so a reader must not be shared across threads, and the returned pointer is only good until the next call. I'll say so in the comment.

The edge cases are stretches wholly inside the strand, stretches straddling n, and stretches entirely in the wrap, where first is at least n. The two appends handle these through the conditions first < n_ and stop > n_, with max(first, n_) - n_ as the wrap start. The wrap must not exceed n, which the copied path also limits with min(wrap, size).

To let scanIntegrativeStrand accept either source, I'll make the strand type a template parameter. Since the block-or-per-window scoring is now wanted in more than one place, I'll pull it out into scoreWindows. Callers that decide between the copied strand and the reader still need fullyComplementable, which I'm adding next to the complement code with an AVX-512 path. Where exactly the choice is made still needs a look.

Tests should compare the reader against reverseComplementText plus appendWrap. They should cover lengths around the 64-byte block boundaries (1, 19, 63, 64, 65, 300), every first position, and counts that stay inside, cross the end and lie in the wrap, checking both forRanges output and window(). The complement tests should also check that fullyComplementable agrees with whether the byte-rule complement keeps the length.